The control channel and the sway bindings still sit on Qt's local-socket classes. Their behaviour at the edges is hard to control: a refusal the server sends while a request is still being written can be lost. Control requests, replies and binding events should keep working as now, with hang-ups and partial writes handled predictably.

Today the control server owns a QLocalServer and tracks each connection through a `Client` struct keyed by its `QLocalSocket*`. `read`, `drop` and `forget` all take that pointer. The client side and SwayBindings are moving to plain Unix sockets through a shared connect helper, so the server should stop relying on Qt's buffering too. It will own the listening fd in `m_listening`, watched by a QSocketNotifier in `m_incoming`. I'm keying clients by an incrementing `ClientId` rather than a pointer. A pointer can be reused once `forget` frees it. An id stays unique, so any deferred work guarded by `m_alive` can check whether its client still exists.

Without Qt's write buffer I need `send` to queue bytes and `flush` to push them out on EAGAIN, resuming when the fd becomes writable. `drop` has to disable a notifier that may be emitting right now and delete it later, as SwayBindings does. How the listening fd is closed and its socket file is cleaned up still needs a look. Tests should pin down three things: a large reply reaches the client in pieces, `clientCount` drops when a peer hangs up, and a refusal sent mid-request still reaches the client.